The simulated instrument can delay a reply, but it cannot yet send a whole answer so late that the host has already given up on it. It also cannot send a UDP REPLY that has lost some of its text while its header still counts those bytes. Without these faults we cannot test how the host copes with a stale answer that arrives after a timeout, or with a truncated datagram. Both should be available as counted faults and as random ones, like the existing faults.

The Faults struct already has counted faults with matching probabilities. Among them are delay/delayMs and split, along with UDP ones like udpShort and udpWrongId. A delay holds back only part of the answer: on a query the acknowledging "OK" still goes out at once and the reply follows delayMs later. That never leaves the host waiting for an acknowledgement that is not there. So I am adding late and lateMs, defaulting to 5000 ms, and pLate. The stream planner probably treats this as a break at offset 0, so nothing at all goes out until lateMs has passed. Delay still waits until after the ack on a query. If both faults fire, the two breaks have to combine sensibly. On the host side, read_reply is now meant to report trailing bytes behind a reply's OK (REPLY_TRAILING), and a late answer is exactly the case that has to trigger it.

For UDP I am adding udpTruncate and udpTruncateBytes, which defaults to 3 bytes, plus pUdpTruncate. The faulted REPLY loses its last bytes but keeps a header whose length still counts them. This differs from udpShort, which sends a separate datagram too short to hold the header. The fault table limits the byte count to 1..250. The UDP reply builder still has to apply the cut, and needs a look for replies shorter than the cut. Tests should check that a late answer arrives whole, starting no earlier than lateMs. They should also check that a truncated REPLY is rejected and never read as a complete line.